Every kqm subcommand should handle its command line the same way. Today `kqm info` reports bad arguments through CLI11's default error output, and it has no `-q`/`--quiet` or `-v`/`--verbose`. It should take both flags, like the other tools, and bad arguments should give one consistent error line and exit code.

Cmd_Info now wraps app.parse in a try/catch and returns app.exit(e) for any CLI::ParseError. That leaves usage errors in CLI11's default format and exit code. info also takes no verbosity flags, and the other subcommands are moving to the shared AddVerbosityOptions and ParseCommandLine helpers. ParseCommandLine keeps --help on app.exit. Any other parse error becomes one line of the form "kqm info: message (see 'kqm info --help')" with status kExitUsage. I use the helpers here rather than keep a private copy of the catch. That way usage errors look identical across kqm, and -q and -v exclude each other the same way everywhere.

ParseCommandLine writes its result through a status pointer. So I declare `int status = 0` before parsing, and I drop the later declaration above the size_ok check, which would now redeclare it. That value stays 0 until the later checks set it, so the existing flow is unchanged. info does not read verbosity yet. A test should check three things: a missing MOVIE gives the one-line message and kExitUsage, `--help` still exits through app.exit, and passing -q together with -v is rejected.